The picture engine can only produce a page picture through its own shared state: the page bitmap, progress, page number and mode. So pages cannot be drawn on several threads at once. A batch export wants each page drawn independently and in parallel. Each page should have its own error counting and its own random turns, and the result should match what the normal rendering path produces.

Today RenderToBitmap saves mode_, switches to kPictureEngineKeepLast, runs RenderPage and hands back lastPicture_. Every call therefore goes through members that belong to the engine. Elements used to be handed the engine's error counter through SetErrorCounter and read a rendering flag the engine set on each of them, which made any parallel use impossible. Now the render engine builds a TRenderContext through OutputContext, and elements take their counter, canvas, page rect and randomness from that context. That lets me add a const DrawPage. It allocates its own bitmap at PageRect()'s size and builds a context whose target and canvas are that bitmap. It sets the caller's counter and generator on the context and calls DrawRecord. Nothing is written to the engine. A null counter simply means nothing is counted.

I don't reuse RenderToBitmap, because toggling mode_ is exactly the shared mutation I'm avoiding. While I'm here, mode_ becomes the typed TPictureEngineMode, so savedMode takes that type. The documented limits are that settings, the page list and the project must not change, and that no bitmap cache may be installed, because backgrounds would share it. I should still check that DrawRecord and the background drawing touch no other mutable engine state.

A test should draw a page through DrawPage and through RenderToBitmap and compare the two pictures. It should also check that equal seeds give equal pages, and that warnings land in the counter passed in.